The coefficient viewer only ever shows the table for the formula already chosen, and it rejects any value that is not a positive decimal with a point. Users need to browse the tables of every formula, including Strickler, Kutter and wall roughness, from inside the viewer. A value taken from the table shown should reach the field whenever that formula accepts it as it would be typed in the main window, comma decimals included.

Today `takeCoefficient(text)` accepts only a decimal with a point that is greater than zero. Anything else becomes `FallbackCoefficient`, and a blank field gives nothing. The viewer loads `coefficientDocument(reference_.CoefficientTable)`, so it can only show the table fixed by the reference state. The one positive-number rule fits Manning's n. It need not fit every formula's sign rule, and it ignores the comma the main window accepts. So validation has to depend on the table. I give `takeCoefficient` a `CoefficientTableMode` and have it apply the main-window coefficient parse of that formula. I prefer this to keeping one rule for all tables and patching exceptions, because the viewer should never accept a value the main window would refuse, or refuse one it accepts.

For browsing I expose `coefficientTables()`, which lists each table with its formula name in the formula table's order. The viewer fills a combo box from it, tracks `shownTable_`, reloads the document when a table is picked, and passes `shownTable_` on when the value is taken. Blank input still takes nothing. Tests should check that every bound in each delivered table (Manning, Strickler, Kutter, wall roughness, Italian and English) passes through unchanged under its own table.